The scale window works out which scale its OK button writes, the main graph's or the print preview's, from a shared mode flag on the module. The print window sets that flag and then resets it. Instead, whoever opens the scale window should say which scale OK writes, so that no global mode can be left in the wrong state.

Today the test for ScallFrm sets m.ScaleFromMainWindow before building the window. OkCommand_Click then picks between GraphTopY/GraphLowY/GraphXSpan and their PrintGraph counterparts based on that flag. PrintGraphFrm::Scale_Click flips the flag false, calls the callback, and flips it back, which is fragile hidden state. The dialog is going to carry a target of three float pointers instead. It defaults to the main graph, and the print window's callback now receives the print fields. Module1 is also moving to common/ui, so the include path in this test changes too.

In the test, the print-mode case must now point the window at the print fields explicitly before clicking OK. The main-window case relies on the default target. The test should still pin down that OK writes only the chosen trio and that ScaleApplied fires.